When the demo is paused, nothing says per effect slot what should still be drawn. Each place that needs to redraw a frozen slot has to guess which systems the slot's procedure draws, in what order and under which view. Those guesses can drift from what a running frame actually does. I want one authoritative answer per slot for what a paused frame draws, kept in agreement with what the running frame runs.

Right now `RunEffectSlot` looks up a bare procedure pointer in a table. It special-cases slots 11 to 13 in code. Slot 13 calls `ScriptFloorPreset` before the script advances, and every script slot advances script `slot - 11`. Nothing records which containers a slot draws. So a pause mode, which draws without stepping time, has to derive that knowledge elsewhere, and it probably gets it wrong for slots with their own view: 8, 9 and 10 set up a camera or scenery. I'll replace the procedure array with one entry per slot that holds the procedure, the script index (-1 for presets) and a still scene. The still scene is an optional view function plus up to two containers in draw order. This folds the script special case into data too, so the run path and the paused path read the same row.

In the header I add the still-scene struct, forward-declare `TParticleEffectContainer` rather than include it, and add `StillSceneOf`. An out-of-range slot returns an empty scene, matching how `RunEffectSlot` returns false. Script slots 11 and 12 have empty scenes because their host draws the script's systems. Slot 13 keeps only its floor as the view. Order matters: slot 4 draws Additive before Floor, unlike slot 0. Tests should pin down each slot's containers and order, the empty scene for bad slots, and that the script slots still advance the right script.